The `bits` array initializer in `writePrinterCharacter` sits on one very long line. That is hard to read, and it probably breaks the column limit the project's formatter expects. Reformat it to fit the line limit and match the project's style, with no change in behaviour.

`writePrinterCharacter` builds an eleven-element `bits` array: a start bit of 0, then the eight data bits of `c` from least significant up, then two stop bits of 1. For each entry it advances `rig.machine->cycleCounter` by `bitTime` and writes the bit to port 2. The logic is fine. The problem is only that the whole initializer is written on one line, which runs well past a normal column limit and makes the framing hard to check by eye.

I'll wrap the initializer over two lines and align the elements into columns the way an automatic formatter would. That keeps it consistent with whatever other files get reformatted alongside it. Splitting the start and stop bits into named pieces would be a real edit, which this task does not call for. Element order and values must stay exactly as they are. The existing tests that drive printer output should pass unchanged, and no new test is needed for a formatting-only change.